Opening a product file that is actually a named pipe hangs forever, because the read waits for a writer that never comes. Such paths should be refused at once, as folders already are, so product loading can never stall on an odd file type.

Today `OpenForReading` in the products code calls `std::fopen` with "rb" and only afterwards runs `fstat` to reject anything that is not a regular file, which is how folders get turned away. A FIFO never reaches that check, because the `fopen` itself waits for a writer. The vector reader's `OpenRegularFile` already avoids this: it opens with `O_NONBLOCK`, checks `S_ISREG`, clears the non-blocking flag and then calls `fdopen`. Rather than copy that sequence into a second place, I want one shared helper under raster/core (`raster::OpenRegularFile`, which returns an `OpenedFile` holding the handle and the size). Both the products and vector callers move to it, and the local `sys/stat.h`, `fcntl.h` and `unistd.h` includes go away.

The products path then just hands over ownership of the file handle. When the file is missing, is a folder or is a pipe, the helper probably returns an empty handle, so callers still get `nullptr` as before. That behaviour needs a check when the helper is written. I also need to make sure that every read path through `OpenForReading`, `ReadFileBytes` included, is really blocking again after the flag is cleared. Tests should cover three cases: a `mkfifo` path returns null quickly with no writer attached, a directory is still rejected, and a regular file still reads correctly and reports the right size.